Several test fixtures each build their own scratch folder by hand: they create it under the temp directory with a pid-based name, switch into it, and remember to switch back and delete it during teardown. The hotplug test does this too. The folder handling should be shared, so that every test gets the same setup and cleanup behaviour without copying these steps again.

Today the hotplug fixture's SetUp builds a path from the temp directory plus "stardrift-hotplug-" and the pid, creates it, saves the current path in `previous`, and changes into the new folder. TearDown restores the old path and removes the folder with remove_all. The config-window fixture has the same code with another prefix, and the controllers testbed makes its own mkdtemp folder and removes its files one at a time. That is three copies of the same idea, and each one can drift from the others.

I'll move all of this into a `TemporaryFolder` member built with the "stardrift-hotplug" prefix, and SetUp will call `folder.Enter()`. Going back to the old directory and deleting the folder then depend on the member being destroyed, not on TearDown. I still need to check that destruction happens after TearDown has stopped the work that uses files in the folder. The `std::filesystem::path folder, previous` members go away. A test should pin down that the process returns to its previous working directory and that the folder no longer exists once the fixture is gone.